Three trading block tests each open the person's page, list slots 12 and 30, and pick a wish before they get to what they are actually testing. The only difference between them is the wish. This copied setup hides what each test is about, and if the standard listed page ever changes, all three copies have to be edited together. I want one shared way in the fixture to get "the page with 12 and 30 listed and this wish chosen", so each test starts from it and keeps only its own steps. What the tests check must stay the same.

Right now, AskingFollowsTheSearchLiveUpToTenOffersAndEndsWithItsList, ChangingTheListForgetsTheOffersAndTheCashFieldHasItsLimits and ReturningStartsAgainOnlyAfterACompletedTrade each build a TradingBlockPage the same way. They call Open_Trading_Block for USER, then List_Block_Player for 12 and 30 with ASSERT_TRUE, then set nWish. The first test sets WISH_ANY_PLAYERS and the other two set WISH_CASH. The fixture already has a static helper that returns a ready block from Set_Up_Trading_Block, so a second static helper that returns the listed page, with the wish as its parameter, fits the pattern. The window tests are getting the same treatment with a default-league helper on their bench and Hand_To_Person beside it, so this change is part of a wider cleanup of test setup.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the listing checks inside it have to be EXPECT_TRUE. If a listing fails, the test is still marked failed, but it goes on with a page that may hold fewer players. I accept that trade-off: the later assertions on offer counts would almost certainly fail too, and the first failure message still points at the listing. The other option is a void helper with an out-parameter, which would let me keep ASSERT_TRUE. But I would also need ASSERT_NO_FATAL_FAILURE at each call site, and that is clumsier than returning a page, which is what Set_Up_Trading_Block's wrapper already does.

In the cash-field test, the wish is now set before the "once only" re-listing of 12 instead of after it. I expect listing not to depend on nWish, so the EXPECT_FALSE should behave the same, but List_Block_Player needs a quick check to confirm it. That test still needs its own TradeRefusal because it lists 12 and 40 afterwards. The first test still declares one too. The returning test no longer needs its local refusal, as long as nothing later in it uses one, and I should check that when I edit it. The seeding with Seed_Random(7) and everything after it stays as it is in all three tests.

No new test is needed. The three existing tests must pass as before, and they pin down the same behaviour from the same starting page. The helper's comment should say which slots are listed, so a reader of the tests doesn't have to look up what "listed" means.